When a folder of output files is loaded with parsing turned on, what each reading thread builds for a parsed file does not stay with that thread. The parsed storage gets exchanged with the loader and then with the filing threads, so it is grown and freed on whichever thread holds it last. Since each reading thread has its own prepared heap, other threads end up freeing into it and waiting on its lock, and it waits on theirs. Every parsed file's storage should be made, reused and finally freed on the thread that parsed it. Stopping or tearing down a load must still end cleanly.

Today each reading thread in the prefetcher parses straight into the `ParsedOutFile` held by value in its ring slot, next to the slot's `QByteArray`. `takeNext` then swaps that object with one owned by the caller. The consensus shards swap it once more into their own `Handed::own` storage and later pass it to the filing threads. The buffers of a parsed file therefore move from thread to thread by exchange. Whatever a parse allocated in the reading thread's heap, which `PrepareThreadHeap` sizes for that thread's share of the folder, is grown or freed by the loader or a filing thread. That frees into another thread's heap and contends for its lock. The reading thread, in turn, grows buffers that came from other heaps.

The fix is ownership by reference rather than by exchange. Each reading thread gets a pool of parsed files. It takes one from the pool for every file it parses, and hands out a `std::unique_ptr` whose deleter returns the file to that same pool, from any thread. The loader and the filing threads only borrow through that handle. The storage is reused for a later parse on the reading thread. Once the thread has nothing left to read, it waits until every file it made has come back and frees them all itself.

I could keep the swap approach and try to pin where frees happen, or share one global free list. The first does not stop storage from drifting between heaps. The second puts every thread on one lock. A pool per thread keeps the lock narrow.

To keep locking cheap, the reading thread moves all returned files into a private list with one swap under the lock, and only takes the lock again when that list runs dry. The filing threads usually return a whole batch at once. For that case a static helper sorts the handles by pool and takes each pool's lock once. A condition variable is notified on a give-back only while the owner is actually waiting, which a `waiting_` flag tracks under the lock.

Edge cases need care. A handle may carry no pool, or may be empty, and its deleter must then do nothing. The batch helper must still clear such handles.

The final wait also needs a way out when the load ends before everything has come back. The wait takes an `ended` predicate, and `wake()` lets the prefetcher's destructor rouse waiting threads. If not all files are back at that point, the thread returns without freeing them. The pool's destructor frees them instead, on whichever thread destroys the prefetcher.

That is why stopping has to split in two. A new `stopReading` ends reading but lets the threads keep waiting for their files. `stop_` together with `wake()` ends that wait. The destructor calls both, in that order, before joining the threads. Handles still held after `stopReading` must stay valid until the prefetcher is gone.

Several other places change with the pool. `run` now takes the thread index so it can find its parser and its pool. When parsing, the raw bytes stay in a buffer local to the thread rather than in the slot. `takeNext` hands out a handle instead of exchanging objects. `ConsensusShards::Hand` gains an overload that keeps the handle in the `Handed` entry. A file with nothing to file goes back simply by dropping the handle. I should probably check that the filing threads return their batches through the batch helper, and that `Handed::lent` is reset when an entry goes back to spare.

A test should check several behaviours:
- a returned file is what the next `take` gives out;
- the batch helper accepts handles from mixed pools and null pools and leaves the vector empty;
- `freeWhenBack` returns once all files are back;
- `freeWhenBack` also returns when `ended` turns true after `wake()`, leaving the remaining files to the pool's destructor with no leak or double free under a sanitizer;
- a prefetcher destroyed mid-load while the caller still holds handles shuts down cleanly.